ArrayTour and TwoLevelTour each keep their own copy of the two-exchange bookkeeping: recording each exchange, marking the log, undoing back to a mark, forgetting, and reading a recorded exchange. The copies are the same line for line and can drift apart. Both tours should share a single implementation of this behaviour, with the public interface and the undo semantics unchanged for callers.

Today TwoLevelTour declares exchange, mark, undoTo, forget and recorded, plus a private log_ vector of Exchange and an apply helper. exchange pushes {t1,t2,t3,t4} onto the log and calls apply. undoTo pops entries past the mark and undoes each by calling apply(t1, t4, t3, t2), summing the work. ArrayTour has the same members, though its comments differ. The only part that really depends on the tour is the reversal itself: apply checks whether next(t1) == t2 and reverses t2..t4 or t4..t2 through reversePath.

I'll move the log and these operations into a CRTP base, ExchangeLog<Tour>, which can reach next() and reversePath on the derived class. CRTP keeps the calls static, with no virtual dispatch in the inner loop. Making apply generic also removes the need for a per-tour apply. Both tours inherit from the base and declare it a friend, because reversePath stays private. The Exchange struct and the precondition comment move into the new header, and the array tour's header now includes it.

longExchange stays on each tour, and exchangeCost on ArrayTour, since they differ. Tests should check that undoTo returns the tour to its exact earlier order, that undo runs in reverse order, that work totals match what each reversal reports, and that consistent() still holds after undo on TwoLevelTour.